While the main window is building the grid, scanning a folder or reading a picture, it holds back user input. That includes the menus and the Exit key, so the user cannot open a menu or quit until the work ends, and the application feels frozen. During such work, the menu bar and open menus should still respond, and Exit should close the window at once. Other menu commands picked meanwhile should run once the work is over, and should be dropped if the window has closed by then.

Today the main window reaches commands only through `run`, fed by the menus, the tool bar and a `KeyRouter` that maps each first key delivery to a command through `commandForKey`. While `platform::BusyScope` holds input back, none of this gets through, so the menu bar is dead and Exit waits. BusyScope probably offers a hook that lets a window name the events it should pass through. I plan to register one from the constructor through `setInputAtOnce`, and to route a new `isAnsweredDuringWork` predicate into it.

The predicate answers yes for anything while a popup is active, since an open menu needs its keys and clicks. It answers no for events aimed at any window other than our own `windowHandle()`. For key presses and ShortcutOverride it answers yes only when the key table maps the key to `Command::Exit`. To decide that without copying the mapping, I pull the key-to-command lookup out of `KeyRouter::eventFilter` into a static `commandOf` and use it from both places. For mouse presses, releases and moves it answers yes when the point falls inside a visible menu bar, after mapping it from window to bar coordinates. Opening a menu is cheap, but choosing an item calls `run`. So `run` defers every command except Exit through `BusyScope::afterwards`, and when it fires it re-runs the command only if `isVisible()` is still true. Running the command inline could nest a second busy task inside the first.

Tests should check the following. Exit closes during work. A menu item chosen during work runs exactly once afterwards. Nothing runs if the window closed meanwhile. Ordinary keys and clicks outside the menu bar stay held. A click on a hidden menu bar is not answered.